When the disk holding the configuration is full, changes made through the library's settings calls can fail to be written while the caller is still told they succeeded. Creating the first user can hand out a public key that was never stored, so the next start makes a new identity. A failed setting change or user import can leave the stored file damaged or the in-memory values out of step with the disk. Each such call should report the failure, and the stored file, the values read back and the user's key should all stay as they were.

I am adding coverage at the API level for the full-disk case, next to the lower-level settings_file tests that change with it. Those tests probably show where the gap is today. One of them expects that a save which fails on a full disk hands out no key afterwards, which suggests the current code can return keys from memory that never reached disk. The DHT state save writes in place through locked_file and only logs a short write, so I still need to look at whether the settings save works the same way. If it does, a full disk could leave settings.dat half rewritten.

The API test has to pin down what a caller sees. On a filled disk, communicator_create_user should return 4. Afterwards communicator_public_key_for_user should give an empty string and communicator_all_users should be empty. Once the disk is freed, I create the user and store an int setting and a string setting, then record the exact bytes of settings.dat. With the disk full again, I run three changes: an int setting, a string setting, and an import over the existing "default_user". Each one must return 4, leave the file byte for byte the same, and leave the getters and the public key at their earlier values. Checking the getters matters as much as checking the file, because an in-memory value that was updated but never written is also a lie to the caller. The import case covers a subtle edge: a failed import under the same name must not swap the key. I put the three changes in a small table with SCOPED_TRACE so a failure names the call.

For the import I need a genuine exported blob from a different installation. I build it in a temporary directory by pointing the configuration directory there, creating a user and exporting it, then restoring the original directory. I return an empty string if any step fails, and I assert that it is not empty.

I use a real small mounted file system rather than injecting write errors, so the real write path runs. Mounting needs root, so when the helper reports that it is not available the test skips instead of failing. The registration test gets the same treatment for a certificate that cannot be stored. The production side, meaning the settings save, the import and user creation, has to change for these expectations to hold.